The HTTP client transport keeps its server connection alive. When the server has already closed an idle connection, the next call fails with a TransportError even though the request never reached the server. Callers get spurious failures. The client should recover from a stale kept connection without ever running a call twice.

Today HttpTransport never repeats a call. That is right when the server may have run it. The problem case is a kept connection that the server closed between calls, probably because of its idle limit. The send fails before the request has gone out whole, and that still surfaces as a TransportError. I want two things. First, the client honours the server's keep-alive announcements, so it stops reusing a connection before the server ends it. Second, if the kept connection fails before the whole request left, it sends exactly once more on a fresh connection. A generic retry on any failure is not acceptable, because the call must never run twice.

For the announcements to be trustworthy, the server's Keep-Alive timeout must never exceed its real idle limit. So the server side should round the idle limit down, not up, still with a floor of one second. The class comment needs updating too.

Tests should pin down several things. A stale connection is retried once. A failure after the request was sent is not retried. A second failure on the retry is reported as a TransportError.